Several probe commands each define their own Stage class that repeats the same steps. Each one starts headless GL, optionally installs the fake clock, points resources at a folder, creates the application object and view, sets the design resolution and projection, and tears everything down afterwards. The copies have already begun to differ in small ways. I want one shared stage that every probe uses, with each probe saying only how it differs.

Right now every probe's Stage does the same thing. Its constructor calls startProbeGL, bails out if that fails, optionally installs FakeClock, calls useProbeResources with a subfolder, news a HarnessApplication and sets a freshView on the director. After that each one varies. Some set a 640 × 960 design with kResolutionFitInside, some set kCCDirectorProjection2D or 3D, and one sets no projection at all. The destructors call endProbeStage, some with true and some with false, then delete the app. Two copies also carry an identical static draw that runs the scene if it is not running yet and then calls drawScene.

I'll move all of this into a ProbeStage class in the shared probe header, configured by a setup struct whose defaults match the commonest case. That case is a 640 × 960 frame, the design shown whole, 2D projection, the fake clock, and shaders purged. A projection of -1 means "leave the director's default", which the image probe needs. Parameterising a struct keeps each probe's Stage down to a small setupFor that lists only its differences. The alternative, a pile of constructor arguments, would be harder to read. The header only needs forward declarations of engine::CCScene and testsupport::HarnessApplication. Copying must be deleted because the class owns m_app. The destructor should do nothing when GL never started. A test should check that each probe's frames and outputs are unchanged, especially the projection and shader-purge choices per probe.